Removing an object from the grid is slower than it needs to be for crowded cells. Every removal shifts all the later live points of the cell up by one place, even when the removed point sits near the front of the cell, so the cost grows with the cell's size. Removal should cost as little as possible while keeping the live points of each cell in their order and leaving the removed point's coordinates in place. The rule that splits a shell row into runs of dz is also written out twice and should exist once, and the comment on the cell-count limit needs correcting.

Today `removeObject`, for a placed point p, takes the cell's `CellRange`, copies every point from p + 1 through `start + live - 1` down by one, updating x, y, z, `pointToObject` and `objectToPoint` inline, and then puts the removed point at the old last index. The live run keeps its order, and the removed points collect behind it, up to the next cell's start. The cost is proportional to `last - p`. When p is near the front, that is almost the whole cell.

The fix is to shift whichever side is shorter. If `p - first < last - p`, I move the points from first to p - 1 up by one, put the removed point at `first`, and increment `range.start`. Otherwise I keep the current behaviour and put it at `last`. Either way the live points stay contiguous and in order, and the removed point sits just outside them with its coordinates intact. Since the same copy of coordinates and both translations now appears in two loops, I am pulling it into a private `move_point(from, to)` member declared in the header. Because both differences are unsigned, the bounds matter. `first <= p <= last` holds, so neither subtraction wraps. With a single live point, p equals both ends, the comparison is false, the else loop does nothing and `to` is p. When p is last, the else branch applies and also does nothing. I also skip the hash lookup in `appended` when it is empty before counting a cell as emptied.

Moving `start` changes an invariant. Removed points of a cell are no longer all behind the live ones; they can lie on both sides within the cell's share of the point arrays. The header comment on `CellRange` has to say so. More importantly, any code that assumes the slot at `start` begins the cell's share still needs a look. That covers anything that derives a cell's extent from its `start` and the next cell's, reuses the tail slots, or rebuilds ranges when `emptied` triggers the purge of `occupied`. Without that check I cannot be sure that nothing depends on removed points only trailing.

Separately, the split of a shell row into runs of dz is computed twice. The search loop builds `runs[2][2]` inline from `r.a` and `r.b`, while `shellOffsets` goes through a templated `runs_of_row` that clips to a z range and calls back with early exit. The callback form does not fit the search loop, which clips, skips empty runs with `continue` and counts `looked`. So I am reducing `runs_of_row` to a plain function that fills the unclipped runs and returns how many there are, one when `a == 0` and two otherwise. Each caller does its own clipping against `zlo`/`zhi` or `-reach[2]`/`reach[2]`. `shellOffsets` then always returns true to `rows_of_shell`, which matches its current behaviour, since its inner callback never stopped early.

The comment on `kMaxCells` currently claims it protects the squared offsets in 64 bits. I am rewording it to say that larger grids are refused as before and that below the bound linear indices fit clear of the sparse table's sentinel. The value itself does not change.

Tests should remove points at the front, middle and back of a crowded cell and check several things afterwards. The remaining live points should keep their original order, `objectToPoint` and `pointToObject` should stay inverse, and the removed point's coordinates should remain at the slot just outside the live run. Searches should still find exactly the live objects. Repeated removals should empty a cell so that the `emptied` count and the purge of `occupied` still behave correctly. `shellOffsets` should give the same offsets, in the same order, as before the refactor.